Several tests check what the fake service recorded by unpacking the recorded write list step by step: size, type and value. That is verbose, and a mismatch reports only the one failing step. The tests should state the expected writes as one list comparison that shows the whole recorded list on failure.

Right now the tests call service.writesOf(ServiceContract::followTauKey) (and backlightModeKey in the setters test) and then check the result piece by piece. They use ASSERT_EQ on size(), then isReal()/isInteger(), then doubleValue()/integerValue() on each element. In the setters test, the second element's type is not even checked; only its integerValue() is. A failure reports one scalar and hides the rest of what was written. I want to compare the whole vector in a single EXPECT_EQ against a vector built with PropertyValue::real(0.01) or PropertyValue::integer(...). That checks count, type and value together.

For this to work, PropertyValue needs an operator== that takes the kind into account, so that a real 1.0 and an integer 1 are not equal. I still need to check whether it has one, and whether it prints readably in gtest messages. If not, I add a PrintTo. The exact comparison with 0.01 stays, just as before. The multi-element initializer needs extra parentheses so the comma doesn't break the macro.